When a pinned server shows a different certificate, the refusal always tells the user to forget the trusted certificate in the server's properties. That only makes sense in the console. The agent now pins its instance's recorded certificate, and the command line checks certificates too. Their users need advice that fits the process they are running.

Today Judge refuses a pin mismatch with kPinChanged, and that text ends with a fixed sentence about the server's properties. The header comment still says only the console installs a CertificateTrust. That is stale: the command line checks certificates, and the agent pins the certificate recorded in agent/InstanceCertificate.h. The setup installs nothing. The advice should come from whoever installed the trust.

I am adding a virtual ReplacedCertificateAdvice to CertificateTrust. Its default returns the old sentence, now split out as kForgetReplacedCertificate, and kPinChanged takes an {advice} slot. I prefer this to a separate message per process, because the handler already defines how the process treats certificates. AskNobody is the edge case. It stands in when no question may be asked, but it should still give the advice of the installed handler, or the default if none is installed. The method is const and callable from any thread. The agent's and command line's handlers need their own overrides, which still needs a look.

A test should cover three cases. First, a mismatch under the default handler gives the old full message. Second, an overriding handler's text shows up. Third, AskNobody passes the current handler's advice through.